When another terminal takes or deletes a snapshot day while this board is showing a past day, going back to today still shows the old date list. Deleted days stay listed and new ones are missing until some later change arrives. The list should be correct once the user returns to today.

In otherTerminalChanged, if the board is not showing today, it clears m_reloadPending and returns. Nothing is remembered. changeDisplayDate only forwards to velto::changeDisplayDate. So when the user switches back to index 0, m_dates still comes from before the other terminal's snapshot change. I don't want to rebuild the list while a past day is open, because the indices in m_dates are what the user picked from and the past day itself doesn't change.

My fix is to set a flag, m_changedWhileAway, when the notification comes in while away, and to clear it on a normal reload. When changeDisplayDate succeeds for index 0 with the flag set, I clear it, rebuild m_dates with buildDateList and call m_onReloaded so the window refills its date box. A failed change leaves the flag alone. The member needs declaring in the header.

A test should use two terminals. A takes two snapshots, B sees both, then B opens day 1 and A removes day 2. B's list should stay at three entries and its model unchanged. After B returns to today, the list should drop the removed day.